Generating key pairs for an index overwrites the signing and encryption files one after the other, and the old pair is simply lost. A crash mid-replacement can leave a mixed or partial pair behind. The replaced pair should be kept, and the store should always hold either the complete old pair or the complete new one.

Today generateKeypairs writes signkeys, then enckeys, each with fss_writefile. If the second write fails, it tries to put the old signing file back from a copy it read into memory. That covers a failed write but not a process killed between the two writes: the directory can be left holding a new signing pair beside an old encryption pair, with nothing to say so. Also, a successful second generation throws away the first pair. So I am moving installation into a pair-file layer, installKeyPair in key_pair_files. It replaces both files as one unit and keeps the old files as signkeys.prev and enckeys.prev. When a replacement actually happened, it logs at LOG_LEVEL_FAT so the operator learns where the old pair went.

A unit replacement interrupted by a crash can still leave intermediate state on disk. Something has to finish or drop that state before any key is read. The place for this is connectSoft, right after softkey::kRoot is created and before the handle is published, so I call softkey::settleKeyStore there. Only one generation is kept: a third run has to overwrite .prev with the second pair. The .prev files must be mode 0600. Tests should check the exact set of file names after each run and the log line. They should also kill a generating child at random points and check that afterwards the store holds either the old pair or the new one.